The error log is written to "errorlog.txt" in whatever the current folder is. Once the program is installed, that folder is often the program's folder, which is read-only and shared by every user, so entries silently vanish or end up in odd places. Each user's log should go to that user's own writable application-data folder.

Right now WriteErrorLog passes a bare relative name, "errorlog.txt", to WriteErrorLogTo, so the log lands wherever the process happens to be running. When installed, that is probably the read-only program folder, and because WriteErrorLogTo swallows write failures, the log is simply lost. I will resolve the path through QStandardPaths::writableLocation with AppDataLocation and create the folder with mkpath first, since a fresh user has no such folder yet. I will expose this as ErrorLogPath in the header so tests and callers can find the file. This matches the settings work elsewhere, which moves per-user state out of the program folder. I am using the data location rather than the config folder because a log is data, not settings.

WriteErrorLogTo stays as it is, so a path that cannot be written is still skipped silently. The header comment needs rewriting, because it still promises the current folder. The test should point XDG_DATA_HOME at a temporary folder, write an entry, and check that the file appears under the application-name subfolder there. It should also check that ErrorLogPath is not the current folder's errorlog.txt.